Once a layout flush has been posted on a run loop, and that loop ends before the flush runs (for example when a new main loop is installed for the next test), later layout changes never get a pass. The flag stays set, so nothing new is ever posted. Every new loop should get its own layout pass when something changes.

At the moment, View::scheduleLayoutFlush sets the layout queue's scheduled flag to true and posts a block on base::MainQueue. The flag is cleared only inside that block. If the loop holding the block is torn down before it runs, the flag stays true for good. Every later call then returns early, and constraint changes such as a new bottom constant are never laid out. One fix would be to remember the loop the flush was posted on and reset when the main loop changes, as the animator's tickLoop does. That compares raw loop pointers, though, and a new loop could get the old address.

Instead I plan to tie the flag's lifetime to the posted block. The block captures a shared_ptr token, and the queue keeps only a weak_ptr to it. When the block runs it resets the weak_ptr. When the block is destroyed without running, the token expires and the next change posts a new flush. This relies on a discarded loop destroying its pending blocks, which is probably the case but still needs checking in the run loop code. The animator's ticking state should change in the same way. A test should build constraints, install a new ManualRunLoop while a flush is pending, change a constant, run the new loop, and expect the child's frame to pick up the new constant.